The fault tests and their helpers have grown heavier than what they guard. The write-failure table runs nine rows, crossing most faults with most clicks, although each fault and each click fails through the same reporting path. The helpers also carry thin one-line wrappers, and several files include headers they no longer use. I want the fault table cut to a set that still exercises every fault kind and every click kind at least once. The wrappers and stale includes should go. The suite should stay quicker to run and read without losing the behaviour it pins down.

Today writeFails_data lists nine rows. Disk full is paired with the add's first save, the add's Save and the editor's Save. An immutable entry is paired with the editor's Save and Delete. An immutable List folder is paired with Delete. A missing List folder is paired with three clicks. Every row then goes through the same checks: the file stays unchanged, one error is reported, and the shown editor and Command4's state are right. Most rows repeat a path another row already covers. I keep four rows so that each fault (FolderGone, DiskFull, ImmutableEntry, ImmutableFolder) and each click (AddFirstSave, AddSave, EditorSave, Delete) still appears exactly once. The expected bytes move inline, plainEntry(" typed") and plainEntry("old notes typed"), because each is now used once. I also drop the form-height comparison from writeFails. It checks the form's layout during an add, not how a failed write is handled, and it probably belongs with the layout tests, though that needs a look.

In the support code, typeSearch only forwards to typeKeys on form.Text1. I lift typeKeys out of the anonymous namespace, declare it in the header with the comment that used to sit on it, and call it directly, for example in unusualNames. typeAndSave has a single caller, addAndShow, so I inline its typeAtEnd and Command4 click there. The header then needs a forward declaration of QWidget rather than QList and QString.

SmallDisk::fill writes whole pages and then single bytes, checking ENOSPC twice. I fold this into one loop that keeps going while either a page or a single byte goes through, then reads errno once. The edge case is a page that fails while a byte still fits. The short-circuit then tries a byte and loops back, so the disk still ends with not one byte to spare, and the errno checked comes from the last failed write.

With these gone, the includes for QPushButton, QWindow, cstring, sys/stat.h, QLineEdit and cstdio should be removed from the files that no longer use them. The tests should still show that each remaining fault is reported once, names the entry, and leaves the file as it was.